When the engine shuts down, an app's detach hook can only run synchronous code. Any asynchronous clean-up, such as a call to the host over a channel, is cut off. Apps need a way to start exit work in detach and have the engine keep its channels running, with the window hidden, until that work finishes.

The engine API table currently gives the app send, message handlers, the root widget and the arguments. EngineApiBinding fills those slots in its constructor, and Detach only drops setRoot_ so that a late root gets deleted. VolmeraAppDetach is fire-and-forget, so the engine cannot know that the app still has replies pending. I am adding two table entries, begin_exit_work and end_exit_work, and bumping the ABI version. In EngineApiBinding they become a counter. BeginExitWork increments it. EndExitWork decrements it and calls onExitWorkEnded_ when the count reaches zero. A counter rather than a single flag lets several pieces of work overlap. An end that arrives with no matching begin is ignored, so the count never goes negative. Detach also clears the callback, so nothing is reported after shutdown.

The shutdown side still needs a look. It has to read exitWorkRunning(), set the callback, keep the window hidden, and enforce its own time limit. AppConnection and detachVolmeraApp wrap the calls for the library. The test app gets an exit-work mode. In that mode, detach checks that the window is hidden, calls getDrives as exit work, and checks that the reply is a successful list before it ends the work.